Every request and reply between a remote simulated unit's clients and `tavikctl sim serve` is encoded and decoded by hand, separately in each client and in the server, field by field with Writer and Reader calls. Nothing ties these copies together, so one side's field order, types or completeness check can drift from another's without anyone noticing until a call fails. I want each message layout defined once, in the portable protocol code that both ends already compile, and used by the POSIX client, the Windows client and the server. The bytes on the wire must stay exactly the same.

Today each RemoteClient method builds its request inline with proto::Writer, sends it through call(), then walks the reply with proto::Reader and calls expectComplete so that a short or over-long reply throws RemoteError. hello reads the server pid and throws away the description text. deviceOpen returns the id only when the opened flag is nonzero. deviceControl reads ok, returned and a byte vector. deviceRead reads ok and a byte vector and sets returned to the vector's size. deviceClose gets no decode at all; it just insists that the reply payload is empty. boardCall writes the ordinal, the arguments, a wide-text class name that is null when hasClass is false, the data and readLength. serviceControl casts a raw u32 to ServiceAnswer. The Windows client and the server repeat the same layouts in their own words, and that repetition is the actual problem.

My plan is one request struct and one reply struct per kind in the protocol header. Each request carries its Kind as a static member, and there are encode/decode overloads whose decode succeeds only on an exact fit. Encode alone would not be enough: the server decodes requests and the clients decode replies, so both directions belong in shared code. A small ask template here then does the encode, the call and the decode, and throws the same RemoteError("reply does not decode") as before. That keeps the error behaviour callers see unchanged. For the empty DeviceClose reply, decoding into an empty struct with the exact-fit rule gives the same check as the old emptiness test.

Byte fields are views, not owned vectors, so the server and the Windows client can avoid copies. The catch is lifetime. A decoded view points into the payload, so any reply with bytes (control, read, board call) must keep the payload alive until I copy the view out. For those I use an ask overload that takes the payload by reference, and I copy into a vector before returning. The convenience form that owns its payload locally is only for replies with no byte fields: hello, open, close and service control. Going the other way, viewOf on an empty input vector may give a null pointer with size zero. That should encode as zero bytes, as the old bytes(data(), size) call did.

I have to preserve some behaviour. deviceOpen still returns 0 when the reply says the device was not opened. deviceRead still reports the returned count as the number of bytes received. The hello description stays ignored. ServiceAnswer values outside the enum keep passing through unchecked, because the reply struct's comment says other values are possible. boardCall needs the args and outs arrays copied element-wise, which means pulling in algorithm and iterator. The argument is renamed to request so that q can be the protocol struct.

Beyond this client, the header needs the structs and declarations, and remote_protocol.cpp needs their definitions; its header comment should say that both ends compile that file. The Windows client's openDevice, deviceControl, deviceRead and the rest move to the same decode path, keeping its check that returned bytes do not exceed the caller's buffer. The server handlers decode requests from the Reader and encode their replies through the structs.

For tests, I'd pin each struct's encoding to fixed golden bytes taken from the old hand-written layout, so compatibility with peers that have not been rebuilt is provable. Every message should round-trip. Decode should fail on a payload one byte short and on one with a trailing byte, including a non-empty DeviceClose reply. A client/server run over a socket should check that byte data in control, read and board-call replies comes back intact after the payload buffer is gone.